Pages that list a folder show thumbnails, but nothing reports what happened while making them. Images left out for a reason, decoder messages, or a missing or linked repository go unseen. Pages also cannot offer the larger 512-pixel thumbnail when one exists. Both should reach the page writer and its caller.

Right now writeListedPage collects the image names, calls makeThumbnails on the open folder descriptor, and reads back a plain vector of optional thumbnails. Each present one goes into the pictures map with its file, width and height. The thumbnail module now returns a ThumbnailRun, not just the vector. The run holds the thumbnails plus counts of images left out by reason, the thumbnailFolder and noRepository flags, and decoder messages. Each Thumbnail also gains largeFile for the x-large entry. So this call site has to read run.thumbnails[i] instead of made[i], and pass largeFile into the page picture. That means the PagePicture aggregate probably needs a fourth field, and its order must match what I put in the braces.

The run should reach whoever asked for the page, and I don't want writeListedPage to decide how to report it. So I'm adding an optional thumbnailsMade callback on the request. It gets called with CurrentPath and the run, and only if it is set, so callers that don't care stay the same. The callback fires right after makeThumbnails, before the pictures are mapped. A test should check that a page with images passes the large file through. It should also check that the callback gets counts matching the images.